The test that checks that closing the main window saves changed settings sometimes fails. The boot stamp it expects can differ by one second from the stamp written at close. The test should accept that small drift so it stops failing at random.

Right now closeSavesChangedSettings takes BootStamp from the sandbox platform after the form is closed. It then builds the exact settings text with that string and compares it to the saved file. The stamp written during close comes from its own read of uptime against the clock. If a second boundary falls between the two reads, the values differ by one and the comparison fails. This is timing-dependent flakiness, not a real regression.

I want the stamp as a number so I can try neighbours. I'll use a BootStampSeconds helper, which probably needs adding next to BootStamp if it doesn't exist yet. I'll try now−1, now and now+1 in turn, stop when the built text matches the saved file, and then still run QCOMPARE so a real mismatch reports clearly. The other lines stay fixed. A window of ±1 is tight enough that a wrong stamp still fails.